Several places look up optional kernel32 functions the same way. Each one pairs GetModuleHandleA with GetProcAddress and wraps it in a double reinterpret_cast. This lookup should have one shared home that every file uses. The folder getters for the install folders are no longer needed and should go, so the code is shorter and kept in one place.

This file finds GetLongPathNameA at run time, because the kernels of Windows 95 and NT 4 lack it. LongPathNameFunction does this by asking GetModuleHandleA for kernel32.dll and passing the handle to GetProcAddress. It then casts the result through void* to the function pointer type and keeps it in a static. Other files repeat the same cast chain for GlobalMemoryStatusEx, GetDiskFreeSpaceExA and GetFinalPathNameByHandleA. The system-library code already has a private ProcOf helper that returns null when the module handle is null. I plan to move ProcOf into the SysLibs header and add a small KernelProc wrapper that reads kernel32's handle. Then each call site here becomes one line and keeps its static caching. Calling ProcOf on kernel32 directly at each site would still repeat the module lookup, so the wrapper is worth having.

Nothing changes in behaviour: a missing export still gives null, and the callers already check for null. I am also dropping GetApplicationFolder, GetCommonFolder and GetAuxiliaryFolder along with their header declarations. Before that, I need to check the whole project to confirm nothing still calls them. A test should confirm that paths still come back unchanged when the lookup returns null.